A right-click in the ledger is meant to show the clicked entry in the highlight colour, with the context-menu icon in the margin, while the pop-up is open. The row-command tests only check the selection range, so they cannot prove this. The tests should check what the user actually sees.

The fixture's menu hook records the view's selection range, GetSelFirst and GetSelLast, when the pop-up opens. It stores it in a two-element array that starts at -2. But the feature is about the highlighted range the frame draws and the icon it puts in the margin. The selection is a different notion and only probably coincides here. So a test could pass while nothing is highlighted. The view now exposes GetCurFirst, GetCurLast and GetCurIcon, so I capture those three instead.

I am widening the array to three values, first, last and icon, still starting at -2 so that "hook never ran" differs from -1, which means no highlight. The tests that use it must change as well. The multiple entry should give 1, 3 with the menu icon, and the plain entry 4, 4. After the menu closes they should check that GetCurFirst is back to -1, so the highlight is cleared and does not linger.